When the program runs under a locale that uses a comma as the decimal separator, numbers in the windows and in saved files come out with commas. They are then misread when read back. Numbers should always use a dot, whatever the user's locale, so values round-trip correctly.

In StartUserInterface we construct the QApplication. Qt's initialisation calls setlocale with the environment, so the whole C locale, LC_NUMERIC included, follows the user's settings from that point on. Our code probably formats and parses numbers with C functions like printf, scanf and strtod, both for the windows and for files. Under a locale such as de_DE those functions write and expect a comma, so output changes and reading back breaks or truncates values.

The narrowest fix is to reset only LC_NUMERIC to "C" right after the QApplication is created. That keeps collation, messages and other categories from the environment, and it still runs while the console-only message mode is on. I should check whether other code calls setlocale later. A test should run under a comma-decimal locale and check that a value written to a file and read back is identical and contains a dot.